The 3D list, 2D list and free control still call the shared control-window helper with an old argument order that no longer matches its declaration. Also, the helper always adds tab-stop, so a control cannot opt out. Each control should build and choose its own window style.

Right now create_list3d calls create_control_window with the style right after the class name and parent and id near the end. The helper is declared as class name, parent, id, x, y, width, height, style, template, so these calls no longer match it. The helper also ORs WS_TABSTOP into every window along with WS_CHILD and WS_VISIBLE, so a caller cannot leave it off. I am making the helper use only WS_CHILD, WS_VISIBLE and the style the caller passes.

That means each caller that wants tab focus must now pass WS_TABSTOP itself. The 3D list passes WS_TABSTOP, the 2D list passes WS_TABSTOP with WS_VSCROLL, and the switch, knob, slider and value grid add it too. The free control passes only its caller's style, so it loses the tab stop it used to get. That change is intended. The ControlWindow.h include becomes a second include of ControlData.h. That is probably harmless if the header is guarded, but I should check where the helper is actually declared. Tests should check the exact style each control ends up with, and especially that a free control created with no style has no WS_TABSTOP.